The download code and the HTTP request code each set up their own libcurl progress callback so that a caller's stop check can abort a running transfer. The two copies already differ slightly. Cancellation should be wired in one place on the curl handle wrapper, so both transfers stop the same way and stay in sync.

Right now `downloadToFile` has a file-local `onProgress` that reads the StopCheck through the user pointer and returns 1 when the check is set and answers true. It also turns on CURLOPT_NOPROGRESS 0, CURLOPT_XFERINFOFUNCTION and CURLOPT_XFERINFODATA itself, and only when `options.stop` is set. `performOnce` in the request code repeats the same setup with its own `onProgress`, which calls the check without testing that it is non-empty. That is fine there only because it sits behind an `if (stop)`. I am putting a `stopWhen(const StopCheck&)` on CurlHandle that returns early for an empty check and uses a private static `onProgress`. Each call site then becomes one line.

StopCheck now has to be visible to the curl handle header. So I am moving it out of the request header into its own header that both include. The handle keeps only a pointer to `stop`, so `stop` must outlive perform(). Here `options.stop` lives across the loop, so that holds. A test should pin down that a check returning true makes perform fail on a download, and that an empty check leaves progress callbacks off.